The first level asks too much reading. After its lesson it can show up to three more bubbles, including ones about kinds of plain balls that can wait, while a bonus ball or a multiball, which changes what the player can chain, may wait behind them. On the first level, only such a ball should be introduced after the lesson, once, and in every level those bubbles should come before the others. A bubble that opens just as the player presses also swallows that press. It should give way so the move happens, and come back later unread.

Right now `ShowNextPendingHint` walks the pending hints in queue order. It skips non-lesson hints unless `pass_smart_test` is set and stops once `_later_hints_shown` reaches `kLaterHintsPerLevel` (3), with no difference for the first level. So episode 0, level 0 can show three extra bubbles after its lesson, and which three depends only on request order. A bubble about a plain ball kind can come before the one about a bonus ball or multiball, which actually changes the chains the player can make. Meanwhile `UpdateHintTimer` keeps bubbles from opening while the field moves, the pointer moves or a button is held, and for half a second after. A press that begins in the very frames a bubble opens still lands on the bubble instead of the field.

For order, I call a hint urgent if it is the bonus ball hint (115) or the ball-type hint (`kBallTypeHints` plus the type) for the field's current multiball type. I guard against type 0, which should mean no multiball. The field side now requests 115 in `AnalyseMoves` when a bonus ball sits on a non-bonus level. I copy the pending list and `std::stable_partition` it so lessons and urgent hints go first. A stable partition rather than a sort keeps queue order within each group, so nothing else about priority shifts. On the first level (not a bonus level, episode 0, level 0) the later-hint cap drops to `kLaterHintsFirstLevel` (1), and non-lesson, non-urgent hints are skipped there rather than ending the walk. They stay pending, so they can still come in later levels. The existing `chained` check still comes first, so without it only the lesson shows.

For the press, I count frames a bubble has been up in `ProcessHint`, only while `_state` is `gssHintShown`. The counter resets to zero wherever a bubble actually opens: in `ShowHintAtTarget` after a successful `ShowHint`, and on the people-hint path in `UpdateHintTimer`. A new `YieldHintToPress` runs at the top of `UpdateHintTimer`. If the bubble has been up fewer than 20 frames and a mouse button is pressed, it hides the active hint and re-requests the same id so it comes again. It logs, sets `gssPlaying`, puts the clock and bonus panels back to modal, and rearms the countdown at its minimum. Closing the bubble outright would lose the lesson, and making the bubble ignore presses would still eat the move. Giving way and re-queuing keeps both.

Some edge cases. People hints open through the same `gcsHint` cross state as the others, and their frame count is reset too, so they yield as well. The countdown already refuses to open a bubble while a button is held. So a button seen pressed inside the grace window was almost certainly pressed after the bubble opened, whatever `IsAnyButtonPressed` means exactly. Still, I should confirm whether it reports a held or only a fresh press.

Some things still need a look. The panel modal calls and `ArmHintCountdown` should match what the normal close path restores, and I should check that against it. `UpdateHintTimer` must run before the field takes input in the same frame, or the press is lost anyway. I also need to check that `RequestHint` after `HideActive` is not blocked as an already-passed hint.

The test should rest the pointer on the first ball of a known chain and wait until a bubble opens, then drag. It should pin down that the bubble is gone and the drag made exactly one chain. The bubble's id should still be marked to show, not counted as read, and that same bubble should open again later.